Printed tax invoices are incomplete. They leave out the seller's branch beside its tax ID, and they leave out the buyer's tax ID and branch. A closed tax invoice also prints only one page, with no copy. For a valid Thai tax invoice, the original and copy should both print unless the shop's settings ask for the original alone.

Right now the bill printout's data structures hold only the establishment's name, address, contacts and taxId. The printed party has no tax ID or branch at all. The print settings carry prnLogo, prnPreview, view1, view5 and billDefault, with nothing about copies. So the layout can only show the seller's ID line. I'll add a branch string to BillEstablishment, and taxId plus branch to BillPrintParty. These are kept exactly as stored ("00000" head office, "00001" onward a branch, empty when unset) so formatting stays in the layout. I'll also add a prnCopy string to BillPrintSettings.

The main edge case is an older database with no such column. There prnCopy reads as null, so printsCopy() compares against "0" alone and defaults to printing both original and copy. The reader queries still need a look so they fill these fields and stay tolerant of missing columns. Tests should check that an older database prints two pages, with the seller shown as head office and the buyer's tax ID without a branch.